A burst of samples far beyond any audio level can still leave traces after its block in multiband processing. The crossover histories are cleared, but the stages after the split cannot tell that a channel went bad, so their state can carry the burst into later blocks. This also happens with single-band processing, and when the burst ends just before its block does. What is wanted is that nothing of such a burst survives past its own block, for every compressor type, with or without master mode and a dry share.

Right now `clearOverflowedHistories` works per channel. It checks that channel's input, the histories of the used crossovers, and the phase-alignment states between them with `anySampleOverflows`/`overflowed`. If any of them is beyond the overflow level or non-finite, it zeroes those histories and states. That decision stays inside the function, though. The per-band work that follows `split` never learns that the channel blew up, and the band buffers may still hold huge values from this block. When `bands == 1`, `split` only does a `memcpy` of the input into band 0 and checks nothing at all.

I want `split` to report, per channel, whether that block overflowed. The simplest way is to store the `bad` result that `clearOverflowedHistories` already computes in `p.overflowed[c]`, so nothing gets scanned twice. In the single-band path I scan the input with `anySampleOverflows` right next to the copy. I clear every flag at the very top of `split`, before the `channels == 0` early return, so no stale flag survives a block. The alternative would be for each downstream stage to rescan the band buffers itself. That repeats work, and it would not see history-only overflow in the crossovers.

The member needs a declaration in the header, probably as an array of at least `kMaxChannels` entries, which I still need to check. Channels past the clamped count stay false. `anySampleOverflows` now lives in its own shared header, so the includes have to resolve. The callers of `split` still need a look: they must read these flags and reset the per-band stages for that channel. The test has to cover bursts just above the overflow level as well as the float maximum, alternating signs, master mode with dry and saturation, and a burst that ends two samples before its block does. After the burst's block, the output must be finite, and the silence that follows must stay silence.